Loading a cartridge from a path that exists but isn't a regular file goes wrong. A directory loads as an empty image. A FIFO can hang waiting for a writer, and a device like /dev/zero never ends. Such paths should be refused up front with the usual "can't find ROM" error instead of being opened.

Today LoadCartridge stats the path and fails with "Unable to stat file." if the stat errors or the file doesn't exist. For anything that exists but isn't a regular file, it leaves size at zero and carries on. A directory then gives a zeroed staging image. Any later open and read of a FIFO or a character device can block or run forever, because nothing bounds what such a source produces. The old comment only had directories in mind.

Sizing by reading would not fix this, because those sources have no meaningful size. So I reject every non-regular file right after the existence check, returning "Can't find Rom !". That is not the same message a missing ROM gives, but callers probably treat it the same way. For regular files, file_size keeps its error check and size can become const. A test should point the loader at a directory, and at a FIFO if the platform allows one, and expect that message without blocking.